The correlation matrix in the text report is carried as its own kind of square table with JSON cells. It has a separate printer and its own list on the record view, apart from the text tables every other describer uses. Two paths to the same aligned output add upkeep. I want the matrix to become an ordinary text table that prints after all the families' tables, with the printed result unchanged in layout and content.

Today WriteTables loops over kFamilies. For each family it prints the matching entries of view.textTables inline, then PrintFamily. After that it walks view.squares through PrintSquare. PrintSquare builds a header row of a blank corner plus the labels, then one row per label with the cells formatted by Cell, and hands the rows to PrintAligned. The only producer of a square is the correlation describer, which fills Json cells (nullptr for a missing pair, 1.0 on the diagonal). So the square type exists only to defer formatting and to fix where the matrix goes in the output. I will drop it. The describer will format the cells itself as ShortNumber strings, write "NA" for a missing pair, and push a TextTable whose family is Family::None. A sentinel family gives the "after the families" position without a second list.

On the printing side, I will pull the inline family loop out into PrintTextTables(view, family). I call it once per family before PrintFamily, and once more with Family::None after the loop. Family::None is probably not among kFamilies, but I still need to check that, or the matrix would print twice. One edge case: PrintSquare capped its rows at the shorter of the cells and the labels, while the new table is built with exactly one row per label. The test should check that the title shows up in the output, that there are labels-plus-one lines with the header after the corner equal to the names, that the diagonal reads "1", and that the off-diagonal cells match the r values formatted with %.6g.